Tessaline has no way to bring questions in from a spreadsheet or send them out to one. Anyone who keeps their questions and answers in a spreadsheet has to retype every row into the entry window, and they cannot get the list back out to edit or share it elsewhere. I want a File menu command, "Import Questions..." (Ctrl+I), that reads a CSV or text file and shows a preview before adding the rows. I also want "Export Questions as CSV...". Pasting rows copied from a spreadsheet into the question list should work too. The menu tests must describe the new File menu.

This file is the menu test suite. Today it states that the File menu holds five items: FileOpen, FileClose, FileSave2, FileSave and FileQuit, with FileQuit at position 4. The list of window items, the table-driven row checks, the per-window count of File actions and the enabled items for the main window all follow from that. The menu table now gains FileImport and FileExport as window items, placed between "Save As..." and "&Quit". So every assertion that counts or indexes the File menu has to move with it.

Because both new items are window items, they belong in kWindowItems. The row table needs FileImport at index 4 with the text "Import Questions..." and the shortcut Ctrl+I. FileExport goes at index 5 with "Export Questions as CSV..." and no shortcut, and FileQuit moves to index 6. The File menu on every window then holds 7 actions instead of 5. The Edit count of 9 and the Game count of 3 stay as they are. The new items belong to Window1, which now answers both commands. So on the main window they should be enabled, next to FileOpen, FileSave2, FileSave, FileQuit, EditSelectAll, EditAbout and the Game items.

The entry window's expected list does not change. It probably does not answer import or export, so those items should stay disabled there, and the test pins that down by leaving them out. I could have added the items somewhere else in the menu, but keeping them grouped before Quit fits the usual layout, and the tests encode that exact order.

There is a related change in the menu bar. EditPaste, a field item, now falls back to the window in front when no text field has focus. That lets the list take pasted rows. Window1 answers EditPaste only when ListBox1 has focus. The enabled-items test probably does not exercise that case now. A test that focuses the list and checks that EditPaste becomes enabled would be worth adding, but this set of edits covers only the File menu.